Several type names in the project are still written as run-together words, among them the ParGen load result, the app state, the compile result, the text table and the collapsible panel. Most other names separate their words with underscores. The type names should follow that same convention so the code reads consistently and new code has one clear style to copy.

In this file, Diff_Projects loads both projects' ParGen.xml through Load_ParGen and holds each result in a const ParGenLoad. It then uses .problems for Keep_Damage and .settings for Diff_Settings. The struct is being renamed to ParGen_Load where it is declared, so this file will no longer compile until its two local declarations use the new name. The member names and the call pattern stay exactly as they are. Only the type spelling changes. I am keeping the name as an explicit type instead of switching to auto, because that matches how the other call sites are being updated and keeps the type visible to readers.

ParGenSettings stays as it is for now. I still need to grep the whole tree, including comments, for any leftover ParGenLoad. No new tests are needed. The existing tests that use Load_ParGen simply have to compile and pass after their own ParGenLoad declarations take the new name.